When one file is reachable under several names (hard links), the duplicate search should count it once, not report its names as copies of each other. Collecting each file only once should no longer cost a lookup for every multi-link file met during the folder walk. After the size filter, a file should keep only its first name in collection order. A file whose only partners in size were its own other names should drop out. The reported file count must reflect this.

Today the walker's per-thread state keeps a list of files with more than one link, so that each inode is collected once when the threads' results are stitched. That means every multi-link file met anywhere in the scan is tracked, even though most of them never survive the size filter. In CollectFiles the list then goes through RemoveUnmarked(false), and the end-of-count message posts FFileList.size(). I want the one-name-per-file rule applied at that point instead, and the walker's link list removed.

Names of one file always share a size, so only files that passed the size filter can matter, and only within their own size. My understanding is that FFileList is sorted by size, then by collection order; that needs confirming, because everything here relies on it. For each run of equal FileSize, I copy the run and sort it by Device, then Inode, then Order. std::unique on Device and Inode then keeps the earliest name of each file. If fewer than two distinct files remain, the whole run is dropped, since its only members were one file's names. Otherwise the survivors are re-sorted by Order and appended, so the list stays sorted by size and then collection order. That is cheaper than a hash map over the whole scan and needs no state shared between threads.

The call has to come after RemoveUnmarked and before the post, so that spEndCountFiles counts distinct files. A test should give a file with two hard links and no other same-size file, and check that nothing remains. Adding a real copy of that size should leave exactly two entries, the link with the lower Order and the copy. It should also check that the other runs keep their order.